The summary line in RunDetect is built with two nearly identical loops, one for the raw (coded) bit errors and one for the user bits after the decoder. They format each detector's error count and rate the same way, and only the counts and the denominator differ. Any change to the wording or format has to be made twice and can drift. I want a single formatting path so both halves of the line always match, with the printed output unchanged.

Right now, when `table` is set, RunDetect computes a `bits` denominator from `rawBits` and appends ", <kind> N errors (rate)" for each of the `count` detectors. If `coded` is set, it appends the user-bit header and repeats the same snprintf loop over `userErrors` with a separate `users` denominator. Both loops use the same 96-byte buffer and format string, the same `d == 0` comma rule, and the same `runs > 0 ? ... : 1.0` guard. The duplication is the whole problem.

I'll fold the loop into a local lambda that captures by reference. It takes the error vector and the bit total, applies the `runs > 0` guard to get the denominator, and returns the joined string. The line then becomes header plus `counts(errors, rawBits)`, and, when coded, the user header plus `counts(userErrors, userBits)`. I prefer a lambda to a free helper because the function needs `kinds`, `count` and `runs` from the surrounding scope, and passing all of them would be noisier than the code it replaces. The divide-by-zero guard keeps its exact meaning: with no runs the denominator is 1.0, so rates print as 0 instead of NaN.

Nothing else should need to change. A test should run detection with and without a code and with zero runs, then compare the printed summary against the current output byte for byte. That covers the leading-comma rule, the `%.3g` rates, and the decoder name in the user-bit section.